When the server sends a 200 status line and then resets the connection before the body reaches its declared Content-Length, Qt sometimes finishes the reply with no error at all. The client then takes the short body as a real reply. That happens for the asynchronous calls and for the blocking login request. It should always count as no reply. Asynchronous calls should show the usual network toast and call neither callback. The blocking request should return nothing and raise the network alert. The behaviour must be the same every time, because today it depends on timing.

Right now `transferBroke` decides only from `reply->error()`. With `NoError` it returns false, so a 200 reply counts as whole. Qt 6.4 can report `NoError` when the peer resets the connection after some of the body but short of the declared length. It does so only some of the time, which is a race. When that happens, `send` parses whatever arrived and may hand a complete-looking JSON to `success`. `HTTP::httpRequest` returns the non-empty bytes in the same way. The error code cannot be trusted here, so I want a check that does not rely on it.

The signal that is left is the length. If the reply has a valid `ContentLengthHeader` and the body read is shorter than it, the transfer broke, whatever the error says. So `transferBroke` needs the body and will take it as a parameter. In `send` I have to read `readAll()` once, before the check, and parse that same buffer afterwards, because a second read would return nothing. `httpRequest` already reads `bytes` first and only needs to pass them in. Replies without a declared length stay with the error switch as before. That covers chunked replies and decompressed ones, where the header is dropped, because there I cannot tell.

Checking whether the JSON parses is not enough. With the whole envelope sent and the length overstated, the body parses cleanly but is still cut. The test peer therefore needs a way to claim more bytes than it sends. I'll give `Response` an `overstatedBy` count and an `overstated(int)` builder, and have `answer` add it to the Content-Length it writes.

The tests should cover three shapes. The first is the whole envelope with 1000 extra bytes declared. The second is the whole envelope with only 1 extra byte. The third is a body cut after 14 bytes at the real length. Because the bug is timing-dependent, each shape runs ten times. For the async path the test asserts no success and no failure callback, exactly one `NetworkToast`, and that `exchangeFinished` fires. For the blocking path it asserts that `httpRequest("data=x")` is empty and that exactly one alert carries the network message. The CLI suite gets matching cases for `getVersion` and `synchronousLogin`, expecting exit code 3, no stdout, and the network error on stderr. Each test puts back the default `ok(null)` response afterwards.